The machine trace records every port access, but not which code made it. When several drivers and their notify functions run during a boot, a report cannot tell which image, or which function in it, touched a port. Each access should carry the image and function that were running, so that boot records can attribute it.

Today the core attributes service calls only through the `image` name string that `ImageScope` swaps. The machine knows nothing of who is running, so `TraceEntry` has no owner. Storing strings per access is wasteful. Instead I number each distinct pair of image and function pointer in `codeContexts`, starting from 1 in the order first seen, and keep 0 for no known code. Lookup is a linear search matching both the function and the owner, so the same function under the same image always gets the same number.

`ImageScope` carries only a name, and attribution here needs the function too, so I add a separate non-copyable `CodeScope`. It saves the machine's current context and restores it in its destructor. That makes it correct for nesting, such as a notify that fires during an entry point, and when a `MachineHalt` unwinds through it. Notify dispatch probably needs to use it. The loader sets the context around entry points, and the run resets it to 0 afterwards. Tests should pin down stable numbering, restoration after nested scopes, and trace entries carrying the right context.